The off-wrist pass, and some of the decoding code around it, only ever work on the single global recording. Each one reaches into DataManager directly. That means there is no way to run the pass over a recording that is still being built, such as one being decoded from an image file. The recording in use should only be replaced once decoding has succeeded, so it stays unchanged when a file is refused. The off-wrist marking should work on whatever recording it is given. Its behaviour, including its return codes and the OnWristLogger output, should stay exactly as it is today.

At present MarkOffWristEpochs() takes no arguments. It scans DataManager.channels to find four channels: the life-measure channel, the raw source (type 150/154), the "ZCM" activity channel and temperature. If any is missing, or the epoch length does not divide a minute, it returns a negative code. Otherwise it feeds each epoch to the detector, stamping each call with DataManager.start plus the epoch offset, and paints the on-wrist indicator into the life channel. Other decoding helpers, like Values and RecordingSink, are written against the global in the same way. That is why a decode cannot target a fresh recording and leave the current one alone when something fails partway.

I'll add a CKVXDataManager& recording parameter and replace every DataManager reference inside the function with it. That covers the channel scan, the first channel that supplies epochLength, the four channel references, and the start time. The header gets a forward declaration of CKVXDataManager so callers don't pull in the full class. I prefer a reference parameter to swapping the global around the call, because swapping would still let any half-built state leak out. Some things stay global, like the Detector and the OnWristLogger burst. They aren't part of the recording, and moving them isn't needed here.

Every caller has to change. The post-processing that runs after unpacking probably needs to pass the recording it is decoding. The existing tests need to pass DataManager explicitly. RecordingSink and Values should take the recording the same way, and MakeBinaryImageFileName gains a recording argument too. I'll grep for any remaining callers of the old signature, since the compiler will flag them all anyway.

The tests keep pinning the same behaviour with the argument supplied. They check that a missing channel or a non-minute epoch returns the right code and leaves all channel values untouched. They check that the indicator is written as 0 or 10000 per group, and that each minute's log line carries its epoch's time. They also check that channels of different lengths are clipped to the shortest held count. Because the tests still build their channels in DataManager, they show that passing the global reproduces the old results exactly.